The check that a trial point's residuals fall beyond both rounding bounds sits inline in DescentWalk::tryElsewhere. There it re-does by hand the same model-rounding bound computation that Rounding::worstCase already does for the centre. That duplicates knowledge of how rounding bounds are built. The wanted outcome is that Rounding owns this judgement and the walk just asks it, with no change in behaviour.

Today Rounding::worstCase caches its result. It asks model_.valueRounding at params_, needs the bound's size to equal values_.size(), and takes stableLength. It falls back to kInfinity when the model gives no bound or the length is not finite. DescentWalk::tryElsewhere repeats that work at the trial point. It calls valueRounding(point, bound) and checks the size against trial.size(). It then adds worstCase() to stableLength(bound) and accepts the fall if the sum is finite and stableLength(trial) < rounding_.length() - both. That is two copies of one rule, and they could drift apart.

I'll pull the bound-at-a-point logic into a file-local helper, worstAt, that returns kInfinity on any failure. worstCase becomes a one-line call to it. A new member, fallsBeyondBounds(point, trialResiduals), sums the two worst cases and compares against length_. An infinite bound at the trial makes the sum infinite, so the method returns false. That matches the old path, where `lower` stayed false. There is one small difference: the old code did not check whether the trial's own bound length was finite, but the isfinite test on the sum covers that. The trial point's bound stays uncached, since it changes with every call. Declaring the method goes in the header, and the caller shrinks to a single boolean expression. A test should pin down that the method gives true only when the fall exceeds both bounds, and false when the model gives no bound or one of the wrong size.